The lesson player is not modal, so a student can open another lesson in the main window while a part is still playing. When that happens, a replay after a dropped connection or the next part after a countdown plays the other lesson's disks instead of the one the student was watching. Replays and next parts should stay with the lesson that was clicked.

Right now imgDisk_Click builds its replay and play-next callbacks as closures that call imgDisk_Click again with a disk index. When that later call runs, it reads everything afresh from the panel: the disk's tag, selectedClassIdentifier(), openedLessonKey(), the optWMP checkbox, and which of the later disks are hidden. If the student has opened another lesson in the meantime, the same index now points at another lesson's file. Holding on to a slot number is what causes the bug.

So at click time I capture the lesson key, the class identifier, the media-player choice, and the file list in a LessonParts value. The list holds the clicked disk's tag plus the tags of the visible disks after it. A private playPart(lesson, part) then plays by position in that list, and its closures capture the struct, still guarded by a QPointer. There is a next part only while part + 1 is less than the list size. The test should click disk 2, re-tag disks 2 and 4, drop the connection, then ask for the next part, and expect 12345.mp4 and then 22222.mp4.